A cancelled job on a port whose printer accepts no data currently ends only after waiting out the port's time-out, and the test accepts anything up to five seconds, so a cancel can take much longer than the time-out allows. Connecting can also hang for an unbounded time while the printer's host name is being looked up. A cancel or a connect should give up a stalled printer by the port's time-out and never later, so users are not left waiting on a dead port.

The stalled-port test, ACancelOnAStalledPortEndsAtTheTimeOut, starts its clock before it spawns the canceller. It then requires at least 1000 ms to pass, so the printer gets its time-out to take the job's end, allows up to 5000 ms, and expects the continue hook to be asked at least twice. That pins the wrong side: it checks that we wait, not that we stop waiting. I want the test to bound the cancel from above. The budget is the 300 ms before the cancel plus two further 1000 ms allowances, which I read as the port's time-out. I start the clock after the canceller thread exists. One hook query is enough, because a cancel caught while sending may be seen only once. I also check that jSplGetStatus is 0 afterwards. The lower bound goes, since that old expectation is what the new behaviour replaces.

A second way to break the bound lies outside the send path: connectTcp calls getaddrinfo, which has no time-out of its own. I give the lookup the connect's timeoutMs through the shared timed-call helper rather than a per-platform async resolver, so the Windows and POSIX sinks stay the same. The lambda copies the host, the service and the hints, because the lookup may outlive the call. A list that arrives late is probably handed to releaseAddresses. A lookup that fails comes back as null, so I treat a missing list as failure as well.